The host-facing check of Brakka's declared properties runs today against the in-process test harness, not against the real build/Brakka.so that a host actually loads. That check covers magic, program and parameter counts, pins, unique ID, flags, fixed dispatcher answers, name and vendor strings, canDo replies and output pin properties. The module test only spot-checks the output count and one canDo. The full set of declared properties should be checked against the real library, in a scanner's order after open, so that a wrong export is caught where hosts would see it. It should not be checked twice.

The HostFrame file's DeclaredPropertiesAndPins test builds an EngineHarness and reads everything from `h.host().effect()`. It checks magic, 48 programs, 263 parameters, no inputs, 12 outputs and the unique ID 0x5A55626B. It checks the synth, replacing and program-chunk flags, the five fixed dispatcher answers, "Brakka" and "Zunder Works, Inc.", canDo yes and no lists, and the output pins from -1 to 12. Meanwhile the Module test loads the shared object with dlopen, as a host does, and only asserts `numOutputs == 12` and `canDo("receiveVstTimeInfo")`. The thorough check therefore runs on code linked into the test binary, and the thin one runs on the artefact a host scans. That is backwards for these properties, because they are exactly what a scanner reads first.

I'll move the whole block into the Module test, right after `effOpen`. It goes inside the loop over both entry names, so each exported entry is held to the same properties. I'll drop it from the HostFrame file and point that file's header comment at test_module. I won't keep both copies: the real library is the one that matters, and duplication would drift. For the counts I'll compare against kNumPrograms and kNumParameters rather than literal 48 and 263, assuming engine_support.h makes those available; I need to check that. I'll fold pairs such as numPrograms*1000+numParams into one expectation so a failure shows both values together. The module test needs `<cstring>` for memset.

Edge cases for the pins: for invalid pins -1 and 12, the dispatcher must return 0 and leave the record untouched. I'll fill the record with 0x55 before each call. For a refused pin the label's first byte should then read 85 and flags should read 0x55555555. For valid pins the label is "Brakka " plus the pair letter plus a space, and flags are 3. I'll fold the valid and invalid cases into one expectation rather than branching with continue.

The test should pin down the same facts as before, now through FakeHost on the dlopened instance, still following a scanner's order that ends with a suspend that had no resume. The existing calls `host.getString(...).text`, `host.canDo` and `host.dispatch` already serve this. I'll make sure the test doesn't depend on `getString`'s result field.